The bus scan decides for itself whether an address answered, using its own request builder and reply check. The polling worker makes that decision differently. Today the scan reads only the first frame that comes back. A stray frame from another address therefore hides the device's real reply, and that device is reported as absent. I want the scan to report a device exactly when the worker would take its reply. That includes the device's own exceptions. A gateway's error, a frame from another address, a wrong byte count or a bad CRC must not count.

Right now `Ask` writes a request from `ScanRequest`, arms the receiver for the echo and runs its own wait loop with `MonotonicMicros` and `WaitEvent`. It returns as soon as `receiver.Front()` holds any frame. That frame goes to `IsScanReply`, which checks address, length and CRC and accepts an exception unless it is the gateway's code. The cutting of frames is shared with the worker through `FrameReceiver`, but the judging is not. A wrong-address frame that arrives first ends the ask as "no reply", even if the real reply follows it within TimeWait. The worker's `TakeFrame` does the opposite: it refuses the stray frame, notes it and keeps waiting.

The cause is the duplicated logic. `ScanRequest` and `IsScanReply` are a second copy of what the block engine already does with `BuildRequest`, `IsGatewayFailure` and `ParseReply`, and the copy has drifted. I could patch `Ask` to skip foreign frames. I prefer to give the scan the worker's own path. Otherwise the two will drift again on the next rule, for example a new gateway code or a change in echo handling.

So `Ask` will build a throwaway `DeviceModel` with `BuildDeviceModel`, from a single `BlockLayout` of one read register at `start`. It builds the request with `BuildRequest` and hands the wait and the judgement to shared helpers in `line_transaction.h`. The worker uses those helpers too. `ReadBytes` collapses onto `ReceiveBytes`. `SendNext` uses `SendRequest`, which stamps the request and arms the echo. `TakeFrame` gets a `JudgeReply` that returns an optional `TransactionOutcome`: empty means refused, and otherwise it is no-reply, exception or reply. That folds in the gateway check and the restore of `transaction.exception` that `TakeFrame` does by hand today. The drain of stale bytes before each ask stays, because a late answer to the previous address must not count for this one. Once `ScanRequest` and `IsScanReply` are gone from the header, I need to look for other callers of them.

Edge cases follow from this. If the single-block model fails to build, or `FirstReadBlock` or `FirstReadRequest` finds nothing, the ask returns false rather than sending garbage. An overflowed slot was rejected explicitly before, and I should check that `JudgeReply` or the receive helper still rejects it. A frame from the gateway carrying its own exception code now counts as no reply, just as it does in the worker. A stray frame followed by the real reply should now produce a find.

The old test called `IsScanReply` on raw frames. It cannot survive the change, and it also never exercised the case that was actually wrong. The new test drives `ScanBus` over a `FakeLine` with one speed, address 5 and one probe "X" at 0x3600. The responder answers the presence read, recognisable by a zero high start byte, with one set of bytes and the probe with another, optionally echoed. Every case checks that the first written frame is the presence read of 0x0000. When a find is expected, it also checks the second written frame is the probe read and checks the find's key.

The cases I want pinned down are these. A normal reply gives key "X", with and without echo. An exception at both presence and probe gives a find with an empty key. An exception at presence followed by a value at the probe under echo gives "X". Another address's frame followed by the real reply, with no probe answer, still gives a find, probably with an empty key since no kind answered. The gateway's 0x0B, another address alone, a count of 4 and a zeroed CRC give no find.